The layout tests refer to the Keldor window's size constants and its layout descriptions, `kKeldorWidth`, `kKeldorHeight`, `KeldorLayout` and `DoneLayout`, as unqualified names. Those names now live in the `mirvane` namespace, so the test file no longer builds against them. The tests should compile again and keep checking the same sizes and layouts, both at the start and after a DPI change.

Right now `TEST_P(LayoutTest, MirvaneKeldor)` and `TEST(DpiChangeTest, MirvaneAndItsBoxesLayThemselvesOutAgain)` use `kKeldorWidth`, `kKeldorHeight`, `KeldorLayout()` and `DoneLayout()` as if they were in scope at file level. The definitions have probably moved into a `mirvane` namespace in the production code. That breaks name lookup here, since the test's own names, such as the `mirvane_e2e::WithOneBackup` fixture, sit in a different namespace. I qualify each use as `mirvane::`. I could add a using-declaration or a using-directive at the top of the test file instead, but that would hide which names come from production code. A directive would also risk clashes with local helpers like `ExpectTable` or `Keep`. Explicit qualification keeps every use obvious.

Nothing about the assertions changes. `ExpectClientSize`, the width equality, the height lower bound and the `{lblDoHighlight}` exclusion all stay as they are. `lblDoHighlight` and `picDone` are dialog IDs and stay unqualified, but I need to check that they have not also moved. I should also search the rest of the file, and any other tests, for unqualified uses of these names. I don't need a new test. The existing ones pin the behaviour, and they only have to compile and pass as before.